Saving a case whose file name is long but still allowed by the folder fails. A typical example is many non-ASCII characters that take up close to the 255-byte name limit. Such a case should save and reopen normally, leaving only the case file in the folder afterwards.

SaveCaseFile writes to a temporary file next to the target before replacing it. It builds that file's name from a dot, the full target filename, a dot, a random number below 1000000 and ".tmp". When the case's own name is already near the per-name byte limit, these extra bytes push the temporary name past it. Creating the file then fails on every one of the 100 attempts, so the save fails even though the final name is valid. I will keep only a short start of the original name, 64 bytes, since the temporary name just needs to be unique and recognisable. I keep the random suffix so names still vary between attempts.

A plain byte cut could split a multi-byte UTF-8 character and leave an invalid name. So I move the cut back while the byte at the cut position is a continuation byte (10xxxxxx). The cut then lands on a character boundary. Names of 64 bytes or fewer are left whole. A test should save a 250-byte name made of three-byte characters, reopen it, and check that exactly one file remains in the folder.